The list test that checks sorts and sorted batch inserts against the compare hook's order covers only the sort key hook, with every row keyed or with some rows unkeyed. The list can now also take a hook that hands over many sort keys at once, and nothing tests it yet. A sort or a sorted insert that asks for keys in batches should give exactly the same order as the compare hook. The test should also show that the batch hook really gets called, so a silent fallback cannot pass unnoticed.

The test now loops over a boolean allKeyed, true and false. In each pass it builds a 400-row list with a sort key hook, sorts it and checks the order against a stable_sort of the model. When every row has a key, it also checks that fewer than 400 × 3 compare calls happen. Then it runs rounds of sorted batch inserts against an upper_bound model. The new MUIA_NList_SortKeysHook attribute hands many entries to the hook at once, and that path goes through none of this.

I'll turn the loop into a variant of 0, 1 or 2. Variant 1 is the old unkeyed case. Variants 0 and 2 both key every row, so allKeyed is just variant != 1. Variant 2 also sets the sort keys hook. This is cheaper than writing a separate test, because the batch path has to agree with the compare hook's order through the same model checks, on random data of the same kind. The helper's sortKeys hook counts batches and calls the sort key hook for each entry. It answers 0 if any entry has no key, which is also how the list falls back to asking one at a time. I only combine it with the all-keyed case, so the batches actually succeed.

The test has to pin down the order after a sort and after each insert round, same as the other variants. Because variant 2 counts as all keyed, the bound on compare calls applies to it too. A check that hooks.batches is above zero after the sort shows the batch hook was used at all, since an order check alone would also pass if the list ignored it. The failure messages stream variant instead of allKeyed, so a failure says which mode broke. The RowHooks helper needs the new sortKeys hook, with h_Data set to the helper, plus the batches counter.